Setting up the workout-name field to accept no more than the workout file can keep takes a verbose, repeated incantation: build the validator from the field's own max length and byte limit, then attach it. I want it to be a single, hard-to-misuse call, so every text field that needs the limit gets it the same way.

Today the dialog constructor builds a FittingTextValidator by hand. It passes the line edit's maxLength(), the byte limit WorkoutFitFileExporter::kMaxTextBytes, and the line edit again as parent, then calls setValidator. The line edit is named three times, and the caller has to remember to read maxLength from the same widget it installs on. Other name fields probably repeat this pattern. Any copy that grabs the wrong widget's maxLength, or forgets to parent the validator, quietly breaks the "what you type is what gets saved" promise the comment describes.

I'd rather give FittingTextValidator a static install that takes the line edit and the byte limit. It reads maxLength itself, parents the validator to the edit, and sets it. That keeps the pairing in one place, which is better than a free helper in this dialog. The existing constructor can stay for other uses. I still need to look for other call sites and switch them over. A test should pin down three things: after install, the edit has a validator; the validator is parented to that edit; and input past either the character max or the byte limit is rejected.